The peer-reader check only covers the contact fields we map. Properties a contact keeps beyond those fields (extra N parts, TITLE, an extra fax TEL, grouped Apple-style items with labels, custom X- properties with parameters, UID, REV, GEO, an embedded PNG LOGO) are never read back by another program. We want evidence that python-vobject reads each of them as stored in the 3.0 and 4.0 files we write. Other applications will load these files, so a value that is lost or changed in another reader is a real bug even when our own reader round-trips it.

Today the test runs an embedded Python script over a written file. The script walks each card's children, keys them by the upper-cased property name, and turns vobject's Name and Address objects into plain lists before dumping JSON. The only test using it, VobjectReadsEveryFieldAsStored, writes the mapped fields and compares them. The existing peer test does not write InfoType::Extra, so the kept properties are never checked by a foreign reader.

Two things in the script break as soon as kept properties go through it. Keys drop the group, so item1.X-SOCIALPROFILE and item1.X-ABLabel would land under their bare names and the pairing of a label with its item would be invisible. I will build the key from ch.group plus a dot, when a group is present, plus the name, all upper-cased. The existing test is probably unaffected because the mapped fields it writes come out ungrouped, but I should confirm that. Also, a 3.0 LOGO with ENCODING=b is probably decoded by vobject into bytes, which json.dumps cannot serialise. Rather than dumping the image, plain() will return a short "<N bytes>" string for bytes, which is enough to show that vobject found the property.

The new test, VobjectReadsTheKeptProperties, skips the same way as the existing one when the Python interpreter or the vobject module is missing. It also skips 2.1, because vobject reads 2.1 values by 3.0 rules: a comma splits the text and a quoted-printable break stays CR LF. For 2.1 our own reader remains the check. The contact carries a name, one phone, a UID and a REV, plus an Extra block. That block holds N prefix and suffix, a TITLE with an escaped comma, a TEL typed fax and work, a grouped social profile with its label, an X-CUSTOM with an X-LEVEL parameter and an escaped newline, a GEO, and a LOGO as a data URI of a small PNG.

The assertions read each kept value the way vobject sees it. The N list has "Dr." and "Jr." at positions 3 and 4. TITLE is unescaped. TEL holds both numbers in order. The fax entry's params mention FAX and WORK in either case. The grouped keys hold their values, X-CUSTOM has a real newline and keeps its parameter, and UID and REV are unchanged. I check params by substring on the JSON dump rather than by exact structure, because vobject's split between params and singleton params differs by version.

GEO and the data: URI are a known limit of vobject: it keeps only the text before the first comma of such a value. So for those I read the file itself, unfold it by removing "\r\n ", and look for the exact lines. GEO must read "geo:52.5,13.4" on its own line. LOGO must appear as the data URI in 4.0 and as ENCODING=b;TYPE=PNG with raw base64 in 3.0. A non-empty LOGO entry from vobject covers the reader side. If I asserted vobject's values for these two, the test would fail on the reader's limit rather than on our output.

The test probably relies on helpers such as fileBytes, text and s living in a shared support header, which is why that header gets included. Whether each helper is already there, or must move out of this file, still needs a look. Other tests in the project are only reformatted alongside this, so nothing else should change in behaviour.